The end-to-end test helpers do not follow the project's formatting. Some lines are longer than the column limit the rest of the code keeps to, and some trailing comments sit three spaces after the code where the formatter puts two. The same kind of drift appears in other sources too. The goal is for this file to read exactly as the project's formatter would leave it, with no change in behaviour. That way a formatting check passes and later real changes are not buried under reformatting noise.

The helpers here, freshFolder, removeFolder, distribution and seamMisalignment, all work correctly. The problem is only their layout. In freshFolder the root path expression is broken after the slash operator, when the formatter would put the whole right-hand side on its own continuation line. The quantile lambda `at` in distribution sits on one over-long line. Two trailing comments are padded with three spaces: the one after removing the parent folder in removeFolder, and the one on the `return -1` in the corner lookup. The formatter wants two. The other sources changing alongside show the same pattern of joining and rewrapping to one limit, so this is probably one project-wide formatter pass.

I reflow these spots by hand to match the formatter's output rather than rewriting any logic. The lambda body stays identical. It still clamps the index to `values.size() - 1` and rounds with the `+ 0.5`, and only the return statement and the closing brace move onto their own lines. The comment texts stay word for word. No other edits are needed, because nothing that uses these helpers sees a difference.

Testing needs nothing new. The existing end-to-end tests should still pass unchanged. Running the formatter in check mode over the file should then report no differences. That is the real thing to pin down, so the file does not drift again.